When SIGUSR1 asks a mount for its info line, nothing says how many directory tables are held in memory right now. Operators want that count to judge memory use and spot tables that never get freed, so it should be accurate live.

Directory tables come into being in two places: LinkTable_alloc, which builds a fresh table with its head link, and the disk cache's LinkTable_disk_open, which reads a stored table back. Both take their memory with checked_calloc. Tables end in exactly one place, LinkTable_free, which releases the retired arrays and the name index before checked_free. The new STAT_TABLES_HELD counter follows that life: one up right after each calloc and one down right after checked_free. Bumping at these two allocation points and at the free, rather than in LinkTable_ref_locked or unref, counts tables in memory and not references to them.

One point needs a look. The disk open has failure paths inside its do-loop. If any of them frees the half-read table some other way than through LinkTable_free, the count drifts upward. A test should open and free tables through both paths, including a corrupt cache file, and check that Stats_get(STAT_TABLES_HELD) comes back to its starting value.